When another program commits to the open catalogue, for example a check or an import run beside the window, the category list keeps showing stale rows until the catalogue is reopened. The list should pick up such commits on its own within about a second. It should keep the current row and scroll position, and it should never stall the window waiting on another program's lock.

Today the table reads its view once when a catalogue is opened and after its own writes, so nothing notices another connection's commit. SQLite gives no signal for another process's commit, so the only option is to look periodically. The connection's data version identifies foreign commits, but reading it costs a statement. The header's change counter is cheap to read, but it moves with our own commits too. So I keep both: the counter decides whether a look is needed at all, and the data version decides whether the change came from elsewhere. Both are recorded when the catalogue is opened. The check runs only in Browse state, so an edit in progress is left alone and a later look still sees the change. The data version is read with a busy timeout of zero, and the default timeout is restored afterwards. If another program holds the lock, the read fails, and because the recorded counter is not updated in that case, the next tick tries again.

When a change is found, the table rereads its view through afterWrite(-1) and stays on the current row. The category list drives this from a timer. It then reloads the check results, refreshes the command state, and restores the row selection and the scrollbar position. Tests should pin down three things. A foreign commit is reported once. Our own commit, which moves only the counter, is not reported. A locked file returns false and is picked up on a later call.